The screenshot gallery for the quarantine screen shows a batch being put back, but nothing shows a batch being freed. Quarantine rows at work now say which work they are doing, "Putting back…" or "Freeing…", in English and in Spanish. Without a freeing shot, nobody reviewing the gallery can see how a freeing row looks, and a regression in that label or in its layout would go unnoticed. I want a gallery page that captures a quarantine row while it is being freed, next to the existing busy page.

Today `ownQuarantinePage` takes a `bool putBack`. When it is true, and there is at least one row, it clicks the first row's "putBack" button and saves the shot right away. The shot comes before the event loop turns, so the row is drawn still in flight. With only a bool there is no way to ask for a freeing in progress. Freeing has no button on the row to click. It goes through the model's `purge`, which the view test also calls directly on a batch.

I'll replace the bool with a small three-way choice: nothing, a put back, or a free. A second bool would allow a meaningless "both" and make call sites harder to read, so an enum is better. For the free case I call `model.purge(model.batches().first())` and discard the future. The page only needs the busy state captured at shot time, not to wait for the work to finish. I assume the first batch matches the first row, which seems likely because rows follow the batch order, though it needs a look. The existing guard on `view.rowIds()` being non-empty stays in place, and it covers the free case too. The comment about the put back's end arriving through the event loop probably holds for a freeing as well, since the view test asserts that both batches are busy until the loop turns.

In the page list, "busy" becomes the put-back case. I add "freeing" with two batches, so the shot shows one row working and one at rest, and "five" becomes the no-work case. The behaviour itself is pinned down by the view test that checks the texts in both languages. The gallery only needs to produce the shot without failing.